In the row decoder, 32-bit pixels with their own channel masks and 16-bit pixels go through two near-identical loops that differ only in how wide each pixel read is. Any fix to mask handling must be made twice and the copies can drift apart. One shared path is wanted, with output unchanged.

In decodeRow, the 32-bit case first tries a special case that writes the row and returns on its own. If that does not apply, it runs a loop that reads each pixel with readLE32 and splits it through l.red, l.green and l.blue. The 16-bit case then repeats the same loop, reading with readLE16 at a 2-byte stride. Only the read differs. I want the 32-bit case to fall through into the 16-bit case with an explicit [[fallthrough]], and the loop to pick the read based on l.bits. The special case stays in front, so only the masked path is shared.

A template or helper over pixel width would avoid testing l.bits for every pixel. But that check never changes within a row, so the branch is cheap, and a one-line choice is easier to read than more machinery. Once merged, only 16 or 32 can reach that loop, so the ternary needs no third option. The comment on the case label should say that masked 32-bit pixels land there too. Tests should decode both a masked 32-bit row and a 16-bit row, with non-default masks, and check the output bytes are unchanged, including the last pixel of a row.